When trial scans are read, each sheet's printed blank is either estimated from its unmarked cells or taken from one blank image calibrated against the whole file. A format whose print the estimate can't see, such as a tinted highlighted row, then reads its bubbles as marks. The blank backdrop each format already has, lined up by the user, should serve as that format's blank when its sheets are read.

Today GBlankCard can only be built from a grey image plus a whole GFormFile. It calibrates the image against every candidate format and keeps ink for those that fit. ReadSheet consults options.Blank only if it Has the card, and otherwise uses the per-character estimate. A backdrop, though, already has a known fit that includes the user's handle adjustments. Recalibrating it would throw that fit away, and a blank of one format should never stand in for another.

So I'll give GBlankCard a second constructor that takes one GForm and a GCardMap. I'll pull the cell measurement out into a private Measure that both constructors share. GSheetOptions gains a per-format Blanks map and a BlankOf helper: a format's own entry wins, then the file-wide Blank, then null for the estimate. Both are checked with Has, so an entry filed under the wrong format falls through to the next choice. ReadSheet uses BlankOf, and the trial panel fills the options from the view's backdrops. The test should render format A with one tinted row and read it six ways. It should read correctly only when A's own tinted blank is in Blanks, or when a tinted file-wide blank is given. It should misread with the estimate, with an untinted file blank, or with only B's blank.